The equipment page on the home menu cannot be exercised by the equipment test fixture yet. The fixture's setup does not write layouts for the page's table screen, its item and piece rows, the combine effect, or the sale page and its rows, and the page's screens are never registered, so opening the page from the home menu has nothing to show. I want the shared fixture to provide all of this, so tests can open the page and drive its tabs, swipes, rows, combining and bulk sale against the loopback server.

Today the fixture's SetUp loads the equip tables and script config, answers the home requests and runs the main scene. Its file setup writes the upgrade layout, the replace table and replace cell, and the button faces. SysConfig.lua holds only Equippieces_Table. Nothing registers the equipment screens. So when the home menu's startWithEquipTable asks for the page, no screen is installed and the page's layouts are missing. The upcoming page tests cannot even get an EquipAssetsTableControl.

I'll write one layout builder per new file next to the existing ones: equipAssetsTableLayout, equipInfoLayout, equipPieceInfoLayout, hechengEffectLayout, equipSellTableLayout and equipSellCellLayout. Each must give the member names and selectors the controls resolve. The sale control, for example, takes m_TableContainer, m_SellMenuItem, m_SelectedCountLabel and m_TotalPriceLabel, and answers onReturn: and onSell:. The return button, the sell button on the assets page and the item card's tap button carry no member name, only a selector, so I pass nullptr for their names. Keeping these builders in the shared support header, not in each test file, matches how the upgrade and replace layouts are already done. It also lets any equipment test open the page.

Geometry matters because the tests swipe and look up cells. The assets page's table area is 300 x 592 from (-150, -300). That is eight rows of 74. The sale list is 280 x 592 from (-140, -300), matching the sale control's 280 x 74 rows. A drag through the middle of the screen then lands inside the tables. Item and piece rows are 295 x 74, with the action buttons at (250, 37). The sale cell's background sprite sits over the whole row, and the selection mark is at the right. The combine effect gets a full-screen 640 x 960 layer with colour 20, 20, 20 and opacity 255, plus a blank menu and the light and item sprites centred at (320, 480). The item row and sale cell reuse the small card sub-file, scaled to 0.7.

SetUp must also call installEquipmentScreens(FlowScreens::shared()) before runMainScene, so the home menu can find the page when it is entered. I also add empty Power_Table and Herosoul_Table entries to SysConfig.lua ahead of Equippieces_Table. Code reached once these screens are installed probably reads those tables from the script config. Empty tables are the smallest thing that satisfies it without affecting piece counts. Which reader needs them still needs a look.

One edge to keep in mind: the sub-tab buttons all share onSubTitleTab:. The control must tell them apart by the member items m_WeaponMenuItem, m_ArmorMenuItem and m_AccessoryMenuItem, so those names must match exactly. Likewise m_TableContainer is reused as a name in both the assets page and the sale page. Each is read by its own control, so that is fine.

The tests that rely on this should pin down several things. Opening the page lands on the equip tab and weapon sub-tab, with only table 0 visible. Rows are ordered worn first, then strongest. Row labels read the item's name, level, wearer and value. Tabs and swipes switch the visible table. Combining a piece shows the effect. The sale page's total and count follow the selection, and the sale goes by uid. If any layout member name is wrong, these tests fail at lookup, which also checks the layouts themselves.